The schedule window for the whole week has a fixed size. On a large screen the timer grid cannot grow to show more rows or wider day columns, and it cannot be maximized. It should be resizable and maximizable, and a small screen should still fit it. Resizing the window must keep the grid tidy. The day columns should share the extra width but never get narrower than they are now. The grid should show only whole rows, so a cut-off row never looks like an event ending there. The day buttons must stay exactly over their columns.

Right now the dialog locks itself with setFixedSize(size()). In buildGrid the day columns get a plain setColumnWidth of kDayColumnWidth and the rows are kGridRowHeight tall. Nothing tells the day columns to follow the window. The day buttons bmon to bsun probably sit wherever the form file puts them and never move. That only works because nothing ever changes size. Once I allow resizing and the maximize hint, three things break. The columns stay 80 wide and leave dead space on the right. The table's height cuts a row in half at the bottom. The buttons drift away from their columns.

For the width, I let the horizontal header stretch its sections and set its minimum section size to kDayColumnWidth. That way columns only ever grow. For the height, I don't want to subclass QTableWidget just to catch its resizeEvent. I'll put the table in a plain container, gridarea, and filter that container's Resize event. On each resize I work out how many whole rows fit in the area minus twice the frame width. I floor that at one with std::max and give the table exactly the frame plus that many row heights. The rest of the area stays empty. The container gets a minimum size made of the frame, the number column, seven minimum day columns, the vertical scroll bar's size hint, and kGridMinimumRows rows. That keeps the window from shrinking below a usable grid.

The day buttons are placed by hand rather than by a layout, because a layout can't know the column widths. Each button's left edge is the grid's x, plus its frame, plus the vertical header width, plus columnViewportPosition for its column. Its width is columnWidth and its height is the daybar's height. Using the viewport position means any horizontal scroll offset is already counted. I call this after each fit. I also hook it to the header's sectionResized signal, because stretching can change widths without the container itself resizing. In showEvent the window has to be limited to the screen's available geometry, but never below minimumSize. It also shouldn't be moved while maximized. The form file needs the gridarea and daybar containers, and the header needs the new minimum-rows constant.

While I'm in this file, the grid click and double-click handlers call the view's own clearEntryFields. With the editor now driving hints and the "same on all days" button, those handlers should probably go through editor_.ClearEntry. Then the editor resets its own state and still clears the fields through the view. I need to check that ClearEntry really ends up calling clearEntryFields.

A test should check several things. The container's minimum size matches the frame-plus-columns-plus-scrollbar sum and the minimum rows. After any resize, the table's height is the frame plus a whole multiple of the row height. No day column is ever narrower than kDayColumnWidth. Each day button's left edge and width match its column's on-screen position after a resize and after a column resize.